Starting a fit from guessed values takes a second step today. Callers get a flat list of numbers in the user's parameter order and must put them back into the circuit themselves. We want one call that returns the user's circuit already filled with the guessed values. That way every fitting path starts from the same, checked starting point.

Right now guess_params picks a network for the user's circuit and runs it on the spectrum. It maps the predictions back through chosen->perm into the user's order and collapses them when the network was the expanded form. What it returns is a vector of doubles. Any caller that wants a fit's starting circuit still has to call rebuild_with_values on its own. I'd rather write that composition once, as guessed_start next to guess_params, and declare it in the header beside it. A failed guess keeps its error string and is passed up unchanged. If the vector's length differs from param_count(user), that is our own bug, not a user input problem. So I throw std::logic_error for it instead of turning it into an unexpected, which also means including stdexcept.

The dispatch side is gaining is_known_method as well. That is probably so callers can validate a method name before they pay for a guess. A test should confirm three things. A guessed_start result has the same layout as the user's circuit with the guessed values in place. This includes the expanded case. And a failing guess returns the very same error message.